Each download row the engine sends to the page is built by hand in more than one place, and the copies have drifted. A magnet link's first row has no "error" or "paused" field and an empty containing folder. In that row "size" is a number, while the status loop sends it as a string. A torrent file added from disk sends no row at all until the status loop reports it. I want every row, first or later, to carry the same fields in the same form, so the page can handle them uniformly and new downloads appear straight away.

Right now ReportTorrent fills a Json::Value field by field. It formats filesSize into a char buffer with snprintf and PRId64, so "size" goes out as a string, and it casts speeds, peers and leechers to Json integer types inline. The magnet path has its own builder, FirstMagnetItem. That builder zeroes a list of numeric keys, so there "size" is the number 0. It leaves out "error" and "paused", and it sends "containingFolder" as an empty string. The torrent-file path sends nothing first. The problem is simply two builders of one shape with no shared definition.

I want a plain struct holding the row's fields, with one function that turns it into Json. ReportTorrent fills the struct and appends the serialized value, and the add paths start from a common first-item helper. I could add the missing keys to FirstMagnetItem and copy it for torrent files, but that is a third hand-written builder that will drift again.

Size needs care. ReportTorrent now hands over the raw int64, so the serializer has to decide its form, and the page probably expects the string it has always received from the status loop. Leechers is still peers.size() minus seeders as unsigned. Paused keeps the same test: paused and not auto_managed. ReportTorrent's file needs the new header. On the add side, AddTorrentFile has to take the callback. The first magnet item now uses savePath for both the folder and the containing folder.

Tests should pin the magnet text exactly, including "error" and the filled containing folder. They should also check that a torrent-file add sends exactly one row with its id, key, store-copy file, name, category, paused false and an empty error.